The resampler does not keep a stream's length. It converts audio in fixed blocks and rounds both rates down to whole blocks per second. The ratio it applies is therefore slightly wrong, and the output length drifts from input frames × out rate ÷ in rate. For example, 22050 Hz to 44100 Hz does not give exactly twice the frames. Two rates that round to the same block size are passed through unchanged, even though they differ. The reported size is meant to be exact and must equal what is actually read, including when a channel or width converter follows. What is wanted: for any pair of rates, N input frames should give N × out ÷ in output frames, rounded to the nearest frame.

Today DoInit sets FBin = inRate / BlocksPerSecond and FBout = outRate / BlocksPerSecond. It derives FR and FQ from them and runs a counter walk in NextBlock. That walk restarts at k = 0 for every block, so the ratio really applied is FBin:FBout, not inRate:outRate. Each block also carries its own pattern of repeated or dropped frames. OutFrames repeats the same walk to predict the size, so size and output agree with each other, but both are off from the true length. FPassThrough is set when FQ == FR, so 44100 and 44102 Hz are treated as the same rate. This is the root cause. Truncating to blocks and resetting the counter per block cannot give an exact length. Patching the remainder of the last block would not fix the drift inside the whole blocks.

I plan to map output frames to source frames by the reduced exact ratio and carry that mapping across blocks. I divide both rates by their gcd to get i and o. Output frame j then takes source frame floor((2ij + i − 1) / 2o), which is the nearest source frame. I keep it incrementally as a quotient FSrc and a remainder FRem over FDen = 2o, stepped by FSrcStep and FRemStep. This needs only integer arithmetic, so nothing drifts. The output frames whose source lies below N number floor(N·o/i + 1/2), which gives FSize exactly as (2·frames·o + i) / (2i) frames. Because the position is absolute, I track FBlockStart and index each block relative to it. Blocks stay at FBin input frames, so buffer sizes stay bounded. The output capacity becomes FBin·outRate/inRate + 2.

Pass-through now means equal rates, or a zero frame size, which I check so nothing divides by zero. Rates that differ but share a block size still need frames picked, but the low-pass filter is not worth running there. So I keep an unfiltered path (FFiltered false) that copies raw frames with memcpy and does not need the sample format to be supported. The format check then only applies when filtering. For that I read input into its own FInBytes buffer, separate from the output bytes. I also refuse rates below BlocksPerSecond on either side, since FBin must be at least one.

On the filtered path, down-sampling filters before picking and up-sampling (FSrcStep == 0) filters after, as before. A whole-number down ratio has no remainder to carry, so a strided copy is enough. I add 1- and 2-channel loops because this is the hot path. Filter can hand off to a lane-based implementation first when one applies.

Steep down-sampling or a short tail block can yield zero output frames. DoGetData must therefore keep reading blocks until it gets bytes or the input ends, instead of reporting the end after one empty block. DoFlush should also release the new input buffer. OutFrames goes away, since the size is now closed-form.

The existing size tests change. 22050 to 44100 now gives exactly double. 48000 to 44100 with 9607 frames gives 8826. The 44100 to 44102 case still returns 10000 frames with the bytes unchanged, because the rounding gives no extra frame at that length. I want a sweep over common rates from 8000 to 192000 Hz, chained through a channel and width converter, with lengths that run past one block into part of the next. It should check that both the bytes read and Size() equal llround(frames × out ÷ in) whole frames.